Splicing two stashed copies through /admin/splice currently drops everything past the shorter copy, and it is unclear whether W means a stash or a live lane. The lane should keep all of copy K, taking W's stashed envelopes only at odd seqs both copies hold.

The header comment says /admin/splice fills the lane with K's envelopes at even seqs and W's at odd ones, "W's lane, as long as both last". I read that as: the result is cut at the shorter of the two, and W may be resolved as a lane instead of a name put aside with /admin/stash. Both make the endpoint awkward for replaying a stashed run with a few swapped envelopes, because the tail of K vanishes whenever W is shorter. I want K to be the base: the lane holds K's copy in full, and an odd seq takes W's envelope only where both stashed copies have that seq. I prefer this to padding W or failing on unequal lengths, because K already fixes the lane's length.

The handler probably needs a look so it looks up W among the stashed copies and stops truncating. Edge cases: W longer than K adds nothing, and K longer than W keeps its own envelopes past W's end, even at odd seqs. A test should splice copies of unequal lengths in both orders. It should check that /admin/lanes reports K's count, that odd seqs inside the overlap come from W, and that every other seq comes from K.